Remembered fields are read one at a time, so another program saving between those reads can leave this one with an input path from one save and an output path from an older one. All five fields should be read together, so they always come from one save.

Today LoadFields calls store.Get once per field, under the version section. For QtSettingsStore each Get reads the file again. Save already writes all five keys in one step, so a save from another program can land between two of my Gets. The values I then show come from two different saves. Calling Get in a tighter loop does not help. Reading the file only once does. So I want a Load on SettingsStore that takes the keys with their defaults and returns them in the same order, replaced by the stored text where the key exists.

LoadFields builds that list from kFields and maps the results back by index. QtSettingsStore::Get can become a one-key Load. The fake store and the recording test store both need the new override. The order test should expect a single "Load …" call listing the five keys, followed by the single "Save …".